Discovery listens for every SSDP announcement on the network, so a network announcing thousands of devices grows memory without limit. A renderer or server list opened right after startup also shows as empty before devices have had time to answer. Memory should stay bounded even under such floods, and a list opened early should wait briefly for the first answers instead of looking empty.

Today the discovery thread runs one control point searching "ssdp:all". Every device on the network gets its description fetched, and on_device_available then throws away anything that is neither a server nor a renderer. Once a list is full, further announcements still reach the stack, which probably keeps each device until its announcement expires. That is where the memory goes during a flood. I'll split discovery into two control points, one searching MediaServer and one MediaRenderer, and pass the list kind as user data. When a list is full, its control point stops listening through an idle source rather than from inside its own signal. This header's description needs updating to match.

I'll also expose upnp_discovery_age_ms, which returns -1 when no search is running. That lets the browser wait a few seconds under the spinner for the first answers, and stop waiting on cancel, before it reports that no renderers were found. The flood test should re-announce over several rounds and still find exactly sixteen servers, with the first one still browsable.